The hand-test page builds its two stick displays by hand, from a picture area plus a centre dot, a live dot and a connecting line. The anchor page duplicates the same assembly and dead-zone logic. The page also handles language changes itself instead of relying on the base tab form. I want both pages to share one stick display component, and the hand-test page to retranslate through the base class.

Today handTestForm keeps a StickArea struct per stick. Each one holds an area widget, a rockerWid child, two SonCtrl dots (centre and live) and a LineWidget, and the page wires these together itself. AnchorPage does much the same. It also repeats the arithmetic that maps a 0–255 axis value into the area and hides the area inside a fixed dead distance. I'll replace the struct with a StickView pointer in a std::array initialised to null, and stickArea(i) will return that pointer. Callers then ask the view for marker(), centreMarker() or pictureShown() instead of reaching into raw parts. The header can drop its SonCtrl and LineWidget forward declarations. The tests need updating to use marker()->pos() and pictureShown() in place of live->pos() and rockerWid->isVisibleTo().

For translation, I'll drop the page's own changeEvent override and mark translateUI as override. That way baseTabForm probably dispatches LanguageChange to it, and I still need to confirm the base declares translateUI virtual. A test should install the English translator and send the posted LanguageChange events. It should then check that the page's labels and buttons (vibrationLab, rockerBtn, saveBtn) come back in English, and finally remove the translator.